The statistics grid in the report shows quantiles, ROC, gains, lift, logistic fit and the confusion matrices, but it has no place for uncertainty and calibration figures. Those figures are the AUC confidence interval (DeLong), Gini, KS with its cutoff, Brier score, log loss and Hosmer-Lemeshow. Users who judge a model's reliability need them next to the other statistics, in their own section. Any figure that cannot be estimated should show "--" rather than a misleading number.

The adapter header declares a Category enum that runs from CurrentModel through RocConfusionMatrix and ends with CategoryCount. Reset's comment still says "the eleven categories", and a test checks for 11. SelectCategory(int) maps analysis indexes 0 to 8 onto categories by offsetting from Quantiles, and it rejects any index whose category reaches CategoryCount. I want to add an UncertaintyAndCalibration category after RocConfusionMatrix. If I do that, the existing bound lets index 9 select the new category, and the error text reports the wrong maximum. The new category is not an analysis, so I tie the bound to RocConfusionMatrix instead. I also add a SelectCategory(Category) overload that does the expand, collapse and select work, and the int version forwards to it. The grid can then open the new section without inventing a fake analysis index. I drop "eleven" from the Reset comment, and the test compares against CategoryCount instead of a literal.

SetUncertaintyStats takes the UncertaintyStats struct, which is probably defined in the included UncertaintyFigures header. Each non-finite double becomes a "--" text row, and finite values become double rows. The Hosmer-Lemeshow df is an integer row. A "Probabilities" row says whether the figures came from the outputs or from the logistic fit. The source file's caption list needs the new caption. Tests should pin the ToString caption list and the "--" fallback for NaN. They should also check that index 9 now throws while index 8 still selects ROC Confusion Matrix.